The PDF writer and its helpers carry code that does nothing or is never used. There is an x-coordinate conversion that just returns its input, an accessor for the installed file-opening service, and two unused Helvetica metric constants. This dead weight makes readers think a transform or an API exists where none does. Remove it without changing any output the writer produces.

In THlkPdf, pdfX returns its argument unchanged. Only pdfY does real work, because it depends on m_origin. DrawRotatedText, DrawBox and NrDrawText all pass their left coordinate through pdfX, which suggests that x gets transformed when it does not. I could keep pdfX as a hook for a future horizontal origin. But nothing in the code points toward one, and the header comment "A point of the selected page's coordinates in PDF space" already overstates what the function does. So I'll drop the function and pass left straight through. The header comment on pdfY should then say that x is the same in both spaces.

While I'm cleaning up, two other things go. The service() accessor next to setService and openFile has no readers, so I remove its declaration and definition together. kCapHeight and kDescender in HelveticaMetrics are probably unused as well, and I'll grep before deleting them. The build itself will confirm that nothing else referenced any of these names. Because pdfX was the identity, the bytes the writer emits must stay the same. An existing test comparing the content streams for rotated text, boxes and aligned text under both origin settings should pin that down.